The pending-verification GUI pieces sit loose in `entrega` next to non-GUI code, and `TVerificacaoEmCurso` lives under `controles` even though it is non-visual logic. The source tree should separate widgets from logic so that each layer's dependencies stay clear and the pieces are easier to find.

This file, probably a test, includes `controles/TVerificacaoEmCurso.h` and four verification GUI headers directly under `entrega/`: `RelatorioPendencias`, `TFoPendencias`, `TFrTolvVerifica` and `TModeloVerificacao`. Once those headers move to `entrega/gui/` and the run tracker moves to `logica/`, these paths no longer resolve. `TVerificacaoPendencias.h` stays in `entrega`, because it holds the verification itself and not a widget. The `nucleo` includes stay the same.

I am only repointing paths here. I am not adding forwarding headers in the old locations, because the aim is one clear location per header, and a shim would hide leftover stale includes. The same rename has to happen everywhere: the new `TFoPendencias` and `TFoAssistGeracao` sources, the other tests, and the interface code that also moves `IServicosVerificacao`, `CaixaSilenciosa`, `IndicePrincipal` and `MontagemArvore`. The build files probably need updating too. No behaviour changes, so the proof is that everything compiles and the existing verification tests pass unchanged.